The starter should build without warnings under the project's stricter compiler settings. The "a/b" path-joining helper is probably one source: its formatted print into a caller-sized buffer likely draws a truncation warning. It must still cut the path to fit, always terminate it, and report when it cut.

Today `Join` calls `snprintf` with "%s/%s" and returns true only when the printed length is positive and below `size`. GCC probably flags this print into a caller-sized buffer as possible truncation, even though the return value is checked; the two neighbouring fixes (a cast on the `XDrawRectangle` height, and building the test string in two steps) look like the same warning clean-up. I would rather not silence the warning with a pragma or by throwing away the result. Instead I'll copy `a`, "/" and `b` by hand into `out`, stop one byte short of `size`, always write the terminator, and return whether the count written equals `strlen(a) + 1 + strlen(b)`. That keeps the old contract without any formatting call.

Edge cases: `size == 0` must return false and write nothing, which `snprintf` used to handle for us. If the cut falls in the middle of `a`, the loop has to stop rather than go on to copy "/" or `b`. Empty parts work naturally. A test should pin down three things. An exact fit, where the full length is `size - 1`, returns true. One byte short returns false and leaves a correctly cut, terminated prefix. A zero size returns false. Callers of `Join` probably need no change, but I still need to check them.